The layering between modules is muddled. The domain list model pulls row comparison from a separate list-operations area, while the app context and general text/file helpers live in places that don't match who uses them, so the GUI, CLI and engine depend on each other awkwardly. I want the shared pieces reorganised into base and engine layers, with consistent formatting, and no behaviour changes.

Right now domainlistmodel.cpp includes its row comparison from "listops/rowcompare.h". That sits outside the engine even though the model itself lives in engine. Other headers have the same problem: the CLI reaches into "app/appcontext.h" and "engine/workfile.h", and RunState's header defines TldServerRecord, which makes the TLD config depend on engine state. I'm moving rowcompare under engine and giving the model its comparison from "engine/rowcompare.h". I'm also pulling in "base/textnumber.h", since the model probably needs its number-text helpers now that they live in the base layer rather than being reached some other way. I'd rather move the headers than add forwarding includes at the old paths. Stale shims would hide the layering again.

The header list and the headerData condition only change formatting: aligned columns, and the && moved to the line end. The strings "Domain" through "Information" and the bounds check against DomainColumnCount stay the same. Every other includer of the old paths still needs a look. A test should pin down that sorting and header text are unchanged.